Scroll views respond only to touch drags today. On a desktop or laptop, the mouse wheel and the touchpad do nothing to them. A wheel or touchpad step should scroll the scroll view under the pointer just as a finger drag would. The same offsets and drag callbacks should fire, the content should pull past an edge and spring back, and pull-to-refresh or load-more should work the same way. If the innermost scroll view cannot move in the wheel's direction, an enclosing one should take the step. This matters because every list and carousel built on the scroll view is currently useless with a pointer device.

Right now the scroll view only moves content while its pan recognizer reports a drag. dragBegan records the start offset. dragChanged reads m_pan's translation and works out a clamped or rubber-banded offset. dragEnded reads the finger's velocity, clears m_dragging, notifies "dragging" observers, starts motion and tells the delegate. No other input path reaches this logic, so a wheel has nothing to call. Everything the wheel needs is already there, but it is tied to m_pan. So I will split dragChanged into a dragTo(moved) that takes an explicit translation, and split dragEnded into a finishDrag(velocity).

I'll model a run of wheel steps as one synthetic drag rather than applying deltas straight to contentOffset. With direct offset changes, delegates would never hear willBeginDragging or didEndDragging, the rubber band past the edges would be lost, and refresh headers that watch "dragging" would never fire. The public scrollWheel(delta) first checks canScrollAlong and returns false if the view can't move that way, so Window can walk up from the hit view to an ancestor. The first step of a run stops any ongoing motion, marks m_wheelDragging and calls dragBegan. Each step subtracts the delta from the running m_wheelMoved, because a finger's translation runs opposite to the offset, and then calls dragTo. A timer of kWheelPause restarts on every step. When it fires, endWheelDrag calls finishDrag with zero velocity, so the content only settles back into range and does not glide.

A few edge cases need care. If a finger already holds the content, wheel steps are swallowed and not mixed in. If a touch comes down during a wheel drag, the wheel drag ends first. The destructor invalidates the timer, and the timer's callback holds only a weak pointer. Window needs a sendScrollWheel, and the automation driver needs a "wheel" command. Tests should check three things. A run of steps is one drag, with each offset recorded in order and the drag ending after the pause. A large pull goes past the top, stays less than one view's length past it, and springs back with the decelerate events. Routing picks the innermost view that can move the wheel's way.